Both video backends, the virtual display and the SDL one, keep their own copy of the last presented frame. Each does it with the same hand-written row-by-row copy and the same rebuilt frame view for screenshots. The two copies can drift apart. I want one shared way of storing the last frame so both backends behave identically.

Right now VirtualDisplay::present and SdlVideo::present each keep the last frame in four separate members: a vector of uint16_t pixels, frameWidth_/frameHeight_, and frameLayout_. Each present resizes the vector to width times height and copies every row, skipping the source's pitchPixels padding. Then screen() and saveScreenshot rebuild a Frame16 by hand, with pitch equal to width. That is duplicated logic, and a fix to one side, for example around pitch handling, could easily miss the other.

I'll put a StoredFrame type in a shared platform header. It gets assign(Frame16) for the packed copy, view() to produce a Frame16, and accessors for pixels(), width(), height(), layout() and empty(). The existing getters on VirtualDisplay just forward, so callers keep the same API. The SDL guard against null or zero-size frames stays in SdlVideo::present. The virtual display still assigns unconditionally, so how assign treats such input needs a look. Tests should check that a padded-pitch frame gets stored tightly packed and that view() reproduces its dimensions and layout.